Pattern background fills (noise, metal, hardbump and the others) currently build a bitmap the size of the whole cell, even when the painter can only show a small part of it through its device bounds, clip or translation. A huge cell inside a normal window therefore costs as much as drawing the entire cell, which is slow and memory-hungry. The fill should do work only for what is visible. The visible pixels must be identical to those of a full fill, and the random-number sequence must end where a full fill would leave it, so later drawing stays reproducible.

Today fillPattern calls m_dib.Create(W, H, 8) on the full rectangle and fills every pixel, drawing random numbers from crtRand. Only a degenerate pattern, or a failed bitmap creation, falls back to a solid fillRect. For a cell of 8192 × 8192 seen through an 800 × 600 window, almost all of that work is thrown away. The cost grows with the cell instead of with what is seen.

Simply shrinking the bitmap would change the picture. The pattern takes its numbers pixel by pixel, rows counted from the bottom, and metal draws four numbers for each of its strokes before the pixels begin, while hardbump takes two per pixel. If I make only a window of it, each pixel needs the number it would have had in the whole fill. The numbers for pixels outside the window still have to be consumed, or everything painted afterwards shifts. Calling crtRand in a loop for the skipped pixels would leave the cost at O(W·H). So I need a crtRandSkip(count) that jumps the generator ahead in O(log count). An LCG can be advanced that way by composing its affine step. It goes in the GDI support header beside crtRand and crtSrand. A small PatternSequence class tracks the index reached and seeks forward. The degenerate test no longer depends on creating the full bitmap; it uses a size check, Accepts8Bit, so that cells the pattern can handle are not turned into solid fills just because a full-size bitmap is too large.

To find the visible part I intersect the rectangle with the device bounds, moved by the painter's translation, and then with the clip's bounding rect. I do this only when the combined transform is at most a translation by whole pixels. For scaling, rotation or a fractional offset, device pixels do not map one to one, so I keep the whole rectangle, which is the current behaviour. With no device I also keep the whole rectangle. When the visible part is empty, or its bitmap cannot be made, I seek to the total count and return, so the sequence still advances. The total is four per stroke before the pixels for metal, plus W·H for most effects or 2·W·H for hardbump, computed in 64 bits.

Edge cases: clips that cross the right or bottom edge, a one-row clip, a clip entirely beside the cell, an image smaller than the cell with a negative translation, and a translation combined with a clip. Because rows run from the bottom, the window's row range has to be flipped relative to its top offset.

The test draws the whole cell, untranslated and unclipped, for every effect from EFFECT_NOISE to EFFECT_METAL, and records the next crtRand. Then for each view it checks that each pixel inside both the clip (or the device area) and the cell matches the whole fill, that every other pixel keeps the paper colour, and that the next random number is the same. A separate test checks that crtRandSkip lands where repeated crtRand calls would, across several counts. A benchmark compares a huge cell seen in a window against a cell the size of the window.